A model base address without a scheme, such as a bare host and port, is accepted when the executor is created and only fails later, inside the HTTP layer, with an error that hides the cause. Base addresses for the OpenAI and Ollama executors should be refused up front, naming the provider and saying that the address must start with http:// or https://. Non-2xx replies that carry no proper service error object should also be reported as HTTP failures, showing the status and body, and not as invalid JSON or a usable answer.

Today the factory `New` takes a provider, model, key, base address, retry count, HTTP client and clock, and builds an executor without looking at the base address. A value like "localhost:11434" or "api.openai.com/v1" gets joined with a path and passed to the HTTP client. The retry-error tests even rely on this. They pass "ftp://x" and "bad url" as bases and expect the fake client's invalid-request error to come back as "request build: invalid request: ...". So a common typo in configuration reaches the transport and comes back as a transport error, far from the setting that caused it.

I want the check in the factory, because the factory knows which provider is asking and can say so. The message is "qor/models/<provider>: base address must start with http:// or https://". An empty base still means the provider default and must keep working. Anthropic does not use the base at all, so "not used" must not be refused for it. The scheme match ignores case, since "HTTPS://" is a valid spelling. It must not trim or repair anything. A leading space, "https:/" with one slash, a scheme-relative "//host" and "ftp://" all fail. A test should also show that no request went out when the base is refused. The HTTP client probably checks its own URLs as well, but failing early in the factory gives the clearer message.

Because of this, the retry test cases built on bad schemes no longer reach the client. I rework them to use bases that pass the scheme check but that the fake client still rejects: "https://[bad" paired with a "bad IPv6 address" error, and "http://bad url" with "malformed URL". That keeps the "request build" path covered, with one attempt each.

The second problem is in response decoding. Right now a non-2xx body that is not JSON, like Anthropic's 400 with a long plain-text body, is reported as "invalid JSON (status 400)". That is wrong: the server failed, and the JSON is not the point. Worse, a non-2xx body that happens to parse as a normal answer can be taken as success. My rule is this. Outside 200–299, a body that holds the service's own error object still gives that error's text. That covers OpenAI's 400 with `type` and `message`, and Ollama's 404 "model not found". Anything else gives "HTTP <status>: <body>", with the same truncation the invalid-JSON path uses (200 characters, then "..."). Inside 200–299 the current decoding stays, so 201 with content is a real answer.

Edge cases to pin down: OpenAI's 404 `{"detail":"Not Found"}` is not its error shape, so it becomes HTTP 404. A 401 with `"error":null` plus `choices` must not be read as an answer. A 302 with "{}" is an HTTP failure. For Ollama, an empty `"error":""` on a 403 is not a real error, so it falls back to HTTP 403, while the same empty error on a 200 with a response is still fine. A plain "404 page not found" from Ollama becomes HTTP 404. The 200 cases for invalid JSON and empty bodies keep their current messages.

The tests then need a table over providers and base addresses for the factory, checking `has_value`, the exact message and an untouched request log. They also need the new rows in the decode table. I put a short comment there that, outside 200–299, a body without the service's error object is an HTTP failure and not an answer.